The twin workbooks in the reader benchmark barely exercise dates. Each row holds a name, one date and 18 plain numbers, so the timings for .xls and .xlsx mostly measure number cells. Real sheets carry many dates and date-times, and those take a different, costlier path through the readers: format lookup and conversion to a date or date-time. The twins should carry a realistic share of both plain dates and date-times with a time of day, in matching formats in both files. That way the per-cell timings, their ratio and the memory figures reflect that work.

Today writeTwins builds each row the same way for both formats. It writes a shared-string name in column 0 and one date in column 1, which is NUMBER with XF 1 in the .xls and style s="1" in the .xlsx, using the serial 20000 + r % 30000. Columns 2 to 19 are numbers r + c / 7.0 with XF 0 and no style, so they use all their digits. That means nineteen of twenty cells skip any date handling. The benchmark reports a per-cell cost that mostly says how fast each reader parses doubles, not how fast it recognises a date format and turns a serial into a date or date-time.

I want most of the row to be dates. I'll keep the name in column 0, use columns 1 to 12 for dates and date-times, and keep 7 numbers in columns 13 to 19. Odd columns get a whole serial under the date style 1, which is format 14. Even columns get the serial plus 0.5 under style 4, so that a time of day is present. I'll vary the serial with (r + c) % 30000 so cells in a row differ and the values stay in a sane range. Keeping 7 full-digit numbers still exercises the number path.

The .xls and .xlsx must mean the same thing. The .xlsx styles are the tests' writer's: 1 is a date, 4 a date and a time of day. So the .xls needs XFs at the same indices with matching formats. I'll give the BIFF book custom formats "[h]:mm" and "yyyy-mm-dd hh:mm" through book.formats. I expect the writer to lay its XFs out so that XF 4 resolves to the date-time format, in step with the xlsx writer, but I need to check how BiffWriter maps XF indices to book.formats before trusting that. If the mapping is off, the twins would no longer agree, and the ratio would compare different work.

I'll write the serial into the XML with QByteArray::number(serial, 'g', 17) so both files hold the identical double. The values are whole or half, so they are exact anyway. The default 'g' precision of 6 would still keep serials like 49999.5 whole, so the 17 digits do not change these values. Column letters still come from XlsxWriter::columnName. The name records and shared strings stay as they are. The header comment and the comment above writeTwins need rewording to describe rows of a name, 12 dates and date-times and 7 numbers.

What to pin down: the existing expectation that each case ends within 2 s of processor time and 300 MB in a release build must still hold at 1,000,000 cells, now with heavier cells. It's also worth checking once that both readers return the same typed values for the twin sheets, with dates in odd columns and date-times carrying 12:00 in even ones. Otherwise the benchmark could time a mismatch silently.